The engine reads the tablebase path and cache size from its settings, but it never loads any tables. Setup always reports zero tablebases, so no cache is set up and probing never happens. I want the configured Nalimov tables actually opened, with a decode area for each search thread and the cache handed to the prober. "egtpath nalimov <dir>" should load tables while the engine runs, and "cores" should reload them after the thread count changes. A damaged table file should stop the program only at start-up. When tablebases load in UCI mode, the cache report should be sent as an info string so it does not break the protocol.

Right now setupTablebases sets gTablebases.count from a stub, startTablebases, which ignores its path and returns 0. Because of that, setupTablebaseCache never runs after a setup. Even if it did, it would only allocate the cache and print a line. I'll delete the stub and call the real initTablebases from egtb/tablebases.h. I'll pass it the path, gSearch.threadCount (one decode area per thread that may probe at the same time) and a new atStartUp flag. That flag is how the prober tells a fatal damaged file at start-up apart from one it should just skip later. It gets a default of false in the header, so existing callers keep compiling, and the start-up caller will probably need to pass true.

The cache has to reach the prober, so after allocation setupTablebaseCache calls setTablebaseCache with the buffer and byte count. In UCI mode, bare text on stdout is invalid, so the cache line gets an "info string " prefix there.

setupTablebases refuses to run when count is nonzero ("EGTB already initialized"), so a thread count change can't re-init through it. I'll add resetTablebases, which zeroes count and calls setupTablebases(nullptr) to re-read tbpath from the file. The "cores" handling should call that in place of just zeroing count. Whether the old cache buffer is freed or reused on a re-init still needs checking. "egtpath" replaces the files and cache, so it has to wait for any search to finish. A test should check that zero tables means no cache line, that UCI output carries the prefix, and that changing cores reloads the tables with the new thread count.